When a Write to the receiver fails partway, the technician sees only "Transmit Error!" or "Verify Error! Htag = …". Nothing says what state the receiver's two banks are in, so they cannot tell whether it still holds a usable configuration or whether writing again will fix it. There is also no way to interrupt a Write without risking a half-written receiver. Failure messages during a Write should say what each bank now holds and that writing again completes it. A stop request, such as from an interrupt, should end the Write at a point where every bank is whole, and show no message.

Today a failed exchange goes through `Link::FailExchange`, which shows the bare `kTransmitError`. A port failure goes through `Device::ReportPortFailure`, which adds only the port detail. A verify mismatch shows `VerifyErrorText`. None of these knows what the Write has already done. The Write does track enough to order its work: it stamps the image and writes the damaged bank first so that an interruption leaves the intact one. But it never records, per bank, how far it got. That missing record is the root of both problems. The message cannot describe the banks, and a stop request has no safe point to aim for.

I want the Device to hold a content value per bank: old, old but damaged stamp, incomplete, differs, unverified, or new. The Write updates it as it erases, writes and reads back. The failures mostly start inside the Link, deep in exchanges. So rather than composing text at every call site in Device, I give the Link a failure detail line. Every failure path appends it. Whenever a bank changes, the Device pushes `BankContentsText` of both banks into that detail. `FailExchange` and `ReportPortFailure` then append it. A guard in `Run` clears it on exit, so other commands never carry a stale description. The text is empty when both banks are untouched (Old or OldDamaged) or both are New. In those states there is nothing useful to say beyond the plain error.

The stop is a flag that a signal handler or another thread may set. So it and the bank values are atomics, and `Banks()` can be read mid-Write. The Write checks the flag at two points. The first is after the stamps are read and before anything is erased. The second is once the first bank has been written and read back. At either point it finishes quietly and marks itself stopped. It does not stop in the middle of an erase or a write, since that is exactly the incomplete state the feature exists to avoid. `Stopped()` is reset at the start of each Write.

Several existing expectations change. The erase NAK, the erase timeout, and the first-bank write NAK or timeout now read as transmit error plus "bank 0 holds the old configuration, bank 1 neither configuration". The garbled read-back adds "data that read back different". The read-back timeout adds "the new configuration, not read back". The hang-up scenarios also gain bank expectations for Write. With the first bank at request offset 4 and the second at 9, the bank is Old before its first request, Incomplete through its writes, Unverified at its read-back request, and New after. The mapping swaps for the `WriteBank1First` case.

For the stop, the test recorder needs a hook on `SetStatus` that calls `RequestStop` when a chosen status text appears. I subclass the recorder and override it. `Recorder::SetStatus` must be virtual for this to work, which still needs a look. Stopping at `kVerifyStatus` should leave both banks Old, with only the prelude requests sent. Stopping at `kWriteStatus` should still write and read back bank 1, then end with banks {Old, New}, no message, and `Stopped()` true.

Finally, `BankContentsText` gets a direct test. It should pin the empty cases (both Old, OldDamaged with Old, both New) and two mixed cases. Those mixed cases check the wording for damaged, incomplete and unverified banks, and the trailing "Writing again completes it."